When a log sink refuses lines or does not take them in time, those lines vanish without a trace. The run's last line should say how many lines were lost, so the operator reading the log knows it is incomplete. A run that lost nothing should end exactly as it does today.

Today the `Journal` interface only has `Noter`. Two of the concrete sinks keep their own count of lost lines behind a non-virtual `Perdues()`; the stream sink keeps none. `JournalDuRun` holds only a `Journal&`, often a `JournalVisible` or a `JournalDouble` wrapping two sinks, so it cannot reach those counts when it writes "Fin du traitement". I'll put a virtual `LignesPerdues()` on the base that returns 0 by default, so `Muet` and any sink that cannot lose lines need nothing. `JournalVisible` forwards the call to the journal it wraps. `JournalDouble` returns the sum of its two sinks. The concrete sinks rename their `Perdues()` to this override. I prefer this to a dynamic_cast hunt, which would break as soon as the sink is wrapped.

The stream sink also has to start counting: it gets a `perdues_` counter, and it must keep trying later lines after one fails. `Fin` appends the count only when it is greater than 0. A test should pin the exact suffix for 1 and for 217 through a `JournalDouble`, and check that 0 leaves the line unchanged. A separate test should check that a refusing stream counts each line it refuses and still writes the next line once it accepts.